When an output file or folder cannot be written, the error message is unhelpful. It names a hidden temporary file the user never asked for, or it gives a folder path with no cause. Errors should name the file or folder the user gave, using the exact path they typed, and say why it failed.

When AtomicFile::open fails to open its descriptor, it reports "cannot create" followed by temporary_, the hidden temporary name. That path means nothing to the user, and the message drops errno. The CSV and plots destinations each copy the same create_directories check. On failure they report only "cannot create the CSV folder PATH" or the plots equivalent, with no reason, even though the error_code is right there. I want to report the requested path plus strerror(errno). I also want one shared helper that takes a role word and is used by both destinations, instead of patching two copies. One case needs its own wording. When a plain file sits where the folder should go, create_directories may leave no code set, and is_directory comes back false. Then I need a fixed reason, "a file of that name is in the way".

The tests should cover three things. A missing parent folder should give exactly "cannot write PATH: No such file or directory". Nested folders should get created. A plain file in the way should produce the "cannot create the plots folder PATH: " prefix. For that last case I check only the prefix, because the reason text depends on the platform.